The main frame is a plain MFC frame window. It has no toolbar, no progress pane in the status bar, and none of the shared main-frame features. Corvale's frame should get these features. With an empty profile it should still start maximised, with the toolbar hidden until View/Toolbar shows it, and with no docking pane visible.

Today CMainFrame derives from CFrameWnd. It makes its own status bar in OnCreate and creates the four dynamic bars. Moving it onto CBasedMainFrame brings in a toolbar inside a rebar, a tooltip, a tray icon and a trace log. The header then drops its own m_wndStatusBar, probably because the base supplies one. Every forwarding call (PreCreateWindow, OnCreate, OnDestroy, OnClose, OnTimer, OnCmdMsg), plus IMPLEMENT_DYNCREATE and the message map, has to name the new base. The progress bar can only be created after the status bar exists. The new toolbar would otherwise appear at startup, so I hide the rebar with ShowControlBar, guarded by GetSafeHwnd. The image sizes go to 16 pixels. The properties accelerator switches to IDM_FILE_PROPERTIES, probably because the base uses that id.

The existing empty-profile test should pin down the visible result. The status bar stays visible and the toolbar is not. Each of m_wndLeftTop, m_wndLeftBottom, m_wndBottomLeft and m_wndBottomRight stays hidden, so the base's layout code does not bring any pane up unexpectedly.